The fuzz dictionary builder strings its entries together with string concatenations that make throwaway temporaries for every word: a ternary that yields a fresh string before each append, and prefix-plus-word-plus-suffix chains for option names, coercion types and source words. The output is right, but the code is wasteful and harder to read than it should be. It should be tidied so each entry is built in place, with the generated dictionary text byte-for-byte unchanged.

Right now `dictionaryEntries` joins the words with one expression per word. It builds a temporary from either an empty or a newline literal plus the result of `dictionaryEntry(word)`, then appends that to `out`. In `fuzzDictionary`, each option name is built as "-" plus a copy of `option.name`. Each coercion type becomes ":" plus the type plus "=", and each source word becomes "(" plus the word plus ":". Every one of these makes intermediate strings. They are also one-line loops that are dense to scan. Nothing is wrong with the output. This is purely a cleanup.

I'll turn the join into a plain loop that appends the newline only when `out` is already non-empty, then appends the entry. That keeps the rule that there is no newline after the last entry, which the comment says the template's own line supplies. For the prefixed words I'll start from the literal prefix and chain `append` calls with the string_view and the suffix, so each word is built in a single buffer. I'll also split the type and source loops into braced bodies. One edge case matters: an empty word list must still give an empty string, and a single word must give no separator. Any existing test comparing the generated dictionary against expected text should pass unchanged. That test should pin down the exact separators and the prefix and suffix forms.